When a pipe delivers large bursts, the write command's ring commits them in groups capped near 1 MiB, so a big burst becomes many small write calls and the storage is slower than it needs to be. Hosts should be able to choose a larger group size.

Today Ring::open sizes the GroupCommit as the larger of kMinGroupBytes (1 MiB) and file->Room(), and derives the record count from that capacity, clamped to kMinGroupRecords and kMaxGroupRecords. Nothing lets a caller raise that floor. The write command reads standard input in chunks of at most kReadBound, so a burst sitting in a full pipe can't reach the ring in one larger group, and the ring wouldn't hold it anyway.

I'll add a group_bytes field to RingOptions, where 0 keeps the 1 MiB default. In open I'll use it in place of kMinGroupBytes when it is nonzero. I still take the max with file->Room() so a group always fits the largest record, and the record count scales from the new capacity through the existing clamp. A small nonzero value is allowed and lowers the floor, but Room still bounds it from below. The write command sets group_bytes to twice its input group bound, because input bytes are stored as UTF-16, and it keeps reading while each read fills the read bound and the pipe stays readable, up to the group bound. A test should check that the default stays at 1 MiB, that a larger option produces a larger capacity, and that a value smaller than Room() still yields Room().